Copying a file into a folder under a free name uses a plain copy. That copy can leave a half-written file behind if it fails partway, and a copy stopped by a name that was taken is hard to tell apart from a real failure. The copy should be written whole, never replace a file that someone else created under that name in the meantime, and report a taken name in a way the caller can recognise so it can move on to the next name.

WholeFile writes to a temporary file and, once it is flushed and closed, puts it in place with rename(). rename() silently writes over any file already at the target, so WholeFile cannot be used where a name must not be replaced. That is the folder copy: it tries names in turn and must fail on one that another program took between choosing the name and finishing the write. I'll add a constructor option that defaults to the current replacing behaviour, so existing callers stay as they are. A checked exists() before rename() would still leave a race window. A hard link() from the temporary file fails with EEXIST exactly when the name exists, so the check and the placing happen in one step. After linking, the temporary file is unlinked.

The failure has to keep errno, so that errorNumber() returns EEXIST and the caller can skip to the next name. A test should commit once to a free name and once after another file has taken the name. It should check the return value, errorNumber(), that the other file's contents survive, and that no temporary file is left in the folder.